The exporter publishes G.821 counters for errored, severely errored and unavailable seconds and degraded minutes, but not the time they should be judged against. The wall clock is the wrong base because it includes seconds the monitor did not see. Readers need running totals of available seconds, and for line ends the one-minute blocks counted, so they can compute ratios.

`Totals` accumulates es, ses, uas and dm since start, in step with the per-interval `Figures`. Those figures already count available seconds and minutes, so the ratio bases exist per interval but never reach the totals. I will add `available` and `minutes` to `Totals` and bump them wherever the classifier finalises the matching figures. I am not deriving them from elapsed time, because that would count not-measured seconds. The tricky part is the provisional SES run. Those seconds become available only when the run settles as available. When a non-SES second ends the run in `Classify`, I add the run plus that second. In `SettleProvisional` I add only the run. A run that turns into unavailability must add nothing. An ordinary settled second adds one. `minutes` goes up in `AddToBlock`, which runs only for line ends, so tributaries never get it.

Elsewhere, `Publish` needs the same max-against-before guard for both fields, and the metrics text needs two new counter families, with minute periods exported only for line ends. A test should check that across an interval boundary each total, the bases included, equals the sum of the two intervals' figures.